When a program has used up every file descriptor, the Win32 standard handles stop working. Asking for standard output can return null, so output is silently lost. Closing a standard descriptor can fail and leave the number pointing at the original file. Also, a process started without descriptor 0, 1 or 2 lets a later open land on that number, which sends its output into an unrelated file. GetStdHandle and closeStandardDescriptor should keep working with no free descriptor. After a close, GetStdHandle should answer null, and no later open should take the number.

Today GetStdHandle keeps one handle per standard descriptor. When it has none, or the kept one no longer refers to the same file, it reads the flags and duplicates the descriptor above 2 with F_DUPFD_CLOEXEC. If that fails it returns null with ERROR_SUCCESS. closeStandardDescriptor closes the kept handle and then opens the null device in the opposite direction, to dup2 over the number. Both paths need a fresh descriptor at the moment of the call. If the program has exhausted its limit, the handle comes back null and output is dropped. The close also returns false and leaves the real file on the number.

There is a second weakness. After a successful close, the next GetStdHandle duplicates the placeholder and hands back a live handle on the null device, instead of saying the descriptor is closed. Separately, a process launched with 0, 1 or 2 already missing gets no protection, so an ordinary open later can take the number.

I want every descriptor this needs to be acquired before main, while some are certainly free. I'll give the kept-handles struct a constructor. For any of 0–2 that fails F_GETFD, it opens the null device in the placeholder direction, moves it onto the number with dup2 if it landed higher, and marks that number closed. It then opens two long-lived placeholders with O_CLOEXEC: write-only for descriptor 0, read-only for 1 and 2. Finally it builds the three handles. A namespace-scope reference bound to standardHandles() forces this construction at start-up instead of first use. Whether registerDescriptor is usable that early, given static initialisation order, still needs a look.

The alternative the code suggests is keeping a spare descriptor in reserve and closing it to make room when needed. That is racy with other threads opening files, and the placeholder approach reuses the existing direction trick anyway.

To tell "closed" from "redirected since", I'll keep a closed flag per number. A number counts as still closed only while its access mode matches the placeholder's and sameFile says it is the placeholder's file. The flag is cleared once a later GetStdHandle finds anything else there. The duplicate-and-register logic moves into a shared make() that returns null for a closed number. GetStdHandle keeps its fast path of returning the kept handle when sameFile matches, so after start-up it needs no descriptor unless the handle was closed or the number points elsewhere. closeStandardDescriptor becomes a dup2 of the kept placeholder, which needs no free slot, and it records the result in closed.

One edge case: a user who deliberately reopens the null device read-only on descriptor 1 after a close will still be treated as closed, because it is the same file with the same mode. I accept that. If the start-up placeholder open failed, the close returns false as before.

The header comments for GetStdHandle and closeStandardDescriptor need updating: null also after a close, handles made at start-up, and no free descriptor needed.

The test should redirect descriptor 1 to a scratch file and fetch the handle. It then lowers RLIMIT_NOFILE to at most 512 and opens the null device until open fails. In that state it should check that WriteFile through the standard output handle succeeds, closeStandardDescriptor returns true, write(1) returns -1, and GetStdHandle answers null. Afterwards it restores the descriptors and the limit, and confirms the file holds exactly "kept".